When the CLI's responder mode is flooded with datagrams, printing the traffic becomes the bottleneck. Every received or sent datagram costs a fresh time stamp formatted from scratch, a newly built line, a comment converted from code page 932 again, and a flush of stdout after each batch read from the socket. When output goes to a file or a pipe, the responder falls behind the traffic it is supposed to answer. The printed lines should stay exactly as they are today, text and JSON alike, but each line should cost much less. Output should still appear promptly when someone is watching a terminal.

Right now PrintingSink builds each record's output with TrafficLine and IsoLocalTime(Now()). That means a clock_gettime call, a full ISO local-time format, a FormatBytes hex string, a CommentUtf8 conversion, and a run of temporary strings concatenated into the line, which Print then writes. The Respond loop calls fflush(stdout) after every read it handles. For a 512-byte datagram the hex alone is 1,535 characters. Under a flood, all these small allocations plus a flush per read dominate the cost of answering.

I'll keep the work in the sink. It gets a reusable std::string buffer that I clear for every record. Its contents come from AppendTrafficLine, a formatter that appends the line into a caller-supplied string. TrafficLine becomes a thin wrapper around it, so other callers produce the same output. The time comes from a TimeStamper member, which reformats the full stamp only when the second changes and otherwise patches in the new milliseconds. The local Now() helper then goes away. Comments repeat: each row's comment returns with every datagram it matches. So I cache the UTF-8 form in an unordered_map keyed by AnsiString. The map needs a cap, and I simply clear it once it holds more than 1024 entries, which is cheaper to reason about than an LRU. Keying by AnsiString assumes a std::hash specialisation exists for it, and that still needs a check. The line then goes out with a single fwrite including the newline.

For flushing, I switch stdout to a 64 KiB fully buffered mode only when it is not a tty, so an interactive user still sees lines as they come. Flushing on a timer or by line count is one option, but I tie it to idleness instead. The loop first polls with a zero timeout, and only if nothing is ready does it flush and then block with the real timeout. Output is therefore never stuck in the buffer while the responder waits. The per-read flush goes. The exit paths probably still flush through normal stdio teardown, but that deserves a look, especially when we stop on sink.Full().

A test should pin down that AppendTrafficLine matches the previous TrafficLine output byte for byte: text and JSON, in and out, matched and unmatched, an empty payload with no hex and no stray space, and an empty comment. It should also check that TimeStamper's output equals IsoLocalTime for stamps within the same second and across a second boundary.